Multiplying a stack of many small square matrices is slower than it should be. Each matrix is dispatched on its own, and when the result overwrites one of the operands it goes through work storage first. The other stacked operations for small orders, such as inverse and solve, already handle a whole run of matrices at once. Products should work the same way, take aliased operands directly, and give exactly the same results as the single-matrix product, summed in the same order.

Today ProductRuns picks between two routes. Below kProductFrom (12) it calls the path's smallProduct on one matrix. At or above that it splits the work into parts and calls the blocked product, and falls back to PlainProduct if that fails. MulMtrxNNStack calls ProductRuns once per matrix in each part, and when c is a or b it first builds each product in work storage. The other small-order helpers, SmallInverseRuns and SmallSolveRuns, take a range [first, end) and return how far they got. A return of first means the path doesn't run or the order is above kSmallOrder. Products have no such helper.

I'll add SmallProductRuns with the same shape and the same guard, n > kSmallOrder or !PathRuns(path). It hands the whole range to k.smallProduct, which now takes first and end and must allow c to be a or b (probably by using local arrays). The kernel side and its aliasing have to change to match. ProductRuns then calls it with the range 0 to 1, and the separate kProductFrom cutoff goes away, so the small cutoff becomes kSmallOrder. I still need to check how kSmallOrder compares with 12, because the blocked route used to take every order from 12 up. MulMtrxNNStack tries the helper on each part before anything else and returns early when it gets end back. Otherwise it keeps the existing aliased and unaliased loops.

Tests should compare stacked products against the plain loop bit for bit, including the 0.0-first, left-to-right summation. They should cover c == a, c == b and no aliasing, and orders at kSmallOrder and kSmallOrder + 1. They should also use counts that split unevenly across parts, and a path that doesn't run, so the fallback still gives correct results.